A leak checker run over the process is expected to flag the default worker pool, even though the pool is deliberately kept alive for the process's whole life. That noise hides real leaks. The pool should still never be destroyed, but it should stay reachable so such tools stop counting it as leaked. Callers of DefaultWorkers should see no change.

At present, checkDefaultWorkers starts the pool and moves its shared_ptr into a heap-allocated holder so it is never destroyed. It then stores only holder->get() in g_defaultWorkers. Nothing keeps the address of the holder itself, so that allocation has no root, and a leak checker would call it a direct leak. I will make g_defaultWorkers an atomic pointer to the heap shared_ptr and store the new holder in it directly. DefaultWorkers then returns g_defaultWorkers.load()->get(), so its signature and result stay the same. I move the "never destroyed" comment up to the global.

I reject a plain static shared_ptr here. Its destructor would run at exit while the workers may still be running, and that breaks the stated intent. The dereference in DefaultWorkers relies on checkDefaultWorkers only returning true once the holder is stored. That is true in the creation branch, and the other branches probably follow the same rule but still need a look. A test should check that DefaultWorkers returns the same non-null pool on repeated calls.